Converting a short recording to RINEX starts worker threads even when there are only two or three pieces of work to format. Setting up threads and per-worker formatters then costs more than the formatting itself. Short recordings should be converted at least as quickly as before, with threads used only when there is enough work to spread.

Right now `WriteRinex` splits the epochs into units of `kUnitEpochs` and sets `workerCount` to the smallest of three numbers: the hardware concurrency, `kMaxWorkers`, and the unit count, or zero when there is only one unit. A single unit already gives zero workers, so that path already formats on the calling thread with one `Formatter`. But as soon as there are two units, each worker gets about one unit. Each worker also builds its own `Formatter`, and with `kUnitsAhead` the lookahead barely gets used. So short recordings pay thread start-up and synchronisation costs for no parallel gain.

I'd rather replace the "more than one unit" rule with a minimum share per worker than add a separate threshold on epochs. Dividing the unit count by a new per-worker constant of 8 means anything under 8 units, at most 224 epochs at 32 per unit, goes through the existing zero-worker path. Larger recordings ramp up one worker per 8 units until they hit the hardware or `kMaxWorkers` cap. The `std::max(workerCount, 1u)` formatter loop already covers zero. Tests should check that output is byte-identical on both sides of the boundary, at 7, 8 and many units, and that an empty recording still works.